The ranking table shows hand-edited or damaged entries badly. A place whose name is blank, or only spaces, shows as an empty row (dots for both time and name), so its stored time disappears even though it still counts in the ranking. Negative times show as nonsense such as "00:-1:-20", and times too large for the clock show as a huge clamped value. Each place that holds a time should show it with a readable name, and any time the clock cannot count should show as a dot.

Today FrmHanking::Form_Load reads the Nome key for each place and, if it is empty, writes dots into Label2 and Label3 and skips the place. It never reads Tempo for that place, so a place with a blank name but a real time looks empty. When there is a name, the time passes through std::clamp to the signed 32-bit range and goes to FormataTempo whenever startsWithNumber holds. A negative time therefore prints its minus signs, and a huge time prints as the largest value.

I'll read Tempo before the emptiness check and treat a place as empty only when the trimmed name and the time are both empty. A blank name with a time then shows the same "Sem Nome" that FrmSeuNome::Form_Unload gives a player who leaves the name box empty. I'm moving that string into a shared constant next to MaxRanking so both forms use one spelling. In place of the clamp, I accept a time only if it starts with a number and lies between 0 and INT_MAX, inclusive. Anything else shows a dot, as an empty place does. That means including <climits>. The clamp only hid the overflow and still printed nonsense, so filtering is the better choice.

The damaged-file test's expectations change: Ana's -80 and Davi's oversized time both become dots. A new test should check that a blank or all-space name with a time shows "Sem Nome" and the formatted time, and that a blank name with no time stays dotted. The write logic in VerificaRecords probably still treats these places by their stored values, so I need to check that it agrees with what the table shows.